The benchmark that measures scroll-to-middle and scroll-to-end times on a measurement table reports misleading numbers for large channels. It drives the table's own vertical scroll bar and uses the model's row count. When the table holds only a window of a channel's rows and a separate channel scroll bar covers the whole channel, those targets are wrong. The benchmark also counts a drag as done once a single row is loaded, not once every visible row is. I want each drag to reach the intended channel position and to time until the whole visible page is held, so the reported latencies mean what they claim.

Right now `dragTo` sets `table->verticalScrollBar()` to the requested row, reads back the clamped value, and waits until `model->rowAt(target)` is non-null. The targets come from `model->rowCount()`, and `channelCount` is taken from it too. If the table view holds only a window of the channel, `rowCount()` is probably the window size rather than the channel size. Dragging the table's bar then only moves inside that window, so "middle" and "end" never reach the middle or end of the channel. The completion check is also weak. One loaded row at the target index says nothing about the rest of the viewport, and the target is a table row index even when the table shows a window.

I will pick the scroll bar that covers the channel. That is `w->channelScrollBar()` when it is visible, and the table's own bar otherwise. Targets and `channelCount` will come from `model->channelRows()`, which is 64-bit, so the lambda takes `std::int64_t` and clamps to `bar->maximum()` before casting to int. For completion I will find the top row with `table->rowAt(0)` and the bottom row with `table->rowAt` near the viewport's bottom edge, two pixels in. Both must be valid indices (>= 0) and both must have a loaded model row. That avoids an off-by-one at the exact bottom edge.

Timing also changes. `waitMs` probably measures only the wait. I want the time from setting the bar value until the visible page is held, so I will start my own `QElapsedTimer` before `setValue`. I keep a negative `waitMs` result as the timeout signal instead of overwriting it with elapsed time. I still need to check that `channelScrollBar()` and `channelRows()` exist on the window and model, and that dragging the channel bar really shifts the table's window. A check run should show that the end drags land on the channel's last rows with every visible row loaded.